In the viewer, a mouse wheel scrolls the simulated desktop by exactly one line per notch, however fast it is turned. Spinning the wheel to cover a long document is slow and tedious. The wanted behaviour: a slow turn still scrolls line by line, and notches that come quickly scroll further each, as a real platform's wheel does.

Today InputTranslator::wheel ends any touchpad gesture, then posts a coarse, phaseless scroll whose deltas are the raw wheelX and wheelY of the notch, so every notch is one line. Nothing remembers the previous notch, so the pace of a turn cannot affect the distance. The fix needs state that survives between events: the time and direction of the last notch. I am putting it in a small WheelAcceleration member held by the translator, beside the scroll phase synthesizer, and not as loose fields on InputTranslator. That way the curve can be tuned and tested in one place, and wheel() only asks it for the lines to scroll and passes them to Event::scroll.

There are edge cases. The first notch of a turn, one that follows a pause, and a notch that reverses direction must each scroll a single line. The header comment should say that faster notches go further.

The tests need updating. The existing coarse-step test sends two notches with the same timestamp, so the second one would now accelerate. It has to space them a slow interval apart. A new test should pin down the curve at several paces, from five notches a second up to a free spin. It should check that the first notch of a turn scrolls one line and that the first notch after a reversal scrolls one line back the other way.